The test tooling's bench fingerprint and the item describer don't yet know about free measurement. The fingerprint ignores the mode, the bench number, the telescope's angle and whether the field is enlarged. The describer has no case for the new turned picture item. Tests comparing bench states and drawn items need both covered.

The fingerprint function builds a list of named doubles from the LabBench. Today that covers the standard experiment's variables, from the face positions and image heights through the notebook's record count. Free measurement now adds a mode, an apparatus with a bench number, an integer telescope angle in minutes and a flag for the enlarged field. Two states that differ only in these values would give the same fingerprint. I add "free" from freeMode(), "bench" from apparatus.bench, "telescopeAngle" and "fieldEnlarged", each cast to double like secondImageHeight and the notebook count. I put them before the notebook count so the standard fields keep their order.

The item variant has gained TurnedImageItem. Describe is a visitor over every alternative, so it needs an overload or it probably won't compile. I follow the image case: the word "turned", the picture, the rect, then the pivot and degrees as numbers. A test should show that turning the telescope changes the fingerprint. It should also show that a turned item's description carries its pivot and angle.